Ticket files read by commands such as verificar and volantes are accepted even when a ticket holds a number its game does not have. For example, 61 in a 1-to-60 game, or "00" (meaning 100) outside a pool of 100. Such tickets should be found and reported by line, so that no slip or check uses impossible numbers. Separately, filtrar and estatisticas should word the "no valid filter" message the same way.

Today leBilhetesDe in this shared header takes only the file and the marked count, and hands the file's lines and the count to leBilhetes. Nothing knows the game's pool, so an out-of-range number passes as an ordinary ticket. I will give leBilhetesDe an optional universo that defaults to 0, meaning no check, and pass it through to leBilhetes. There, tickets beyond the pool are left out and named in foraDoUniverso. The default keeps every current caller compiling and behaving as before. Each caller then decides what to do with the list: verificar warns and goes on with the rest, while volantes refuses outright, since a slip must never print a number its game lacks. A test should pin down that 61 and "00" are rejected for a pool of 60, that "00" is accepted for 100, and that omitting the pool keeps every ticket.

Separately, filtrar builds the "Nenhum filtro válido em …" text inline. I will declare textoSemFiltros here so that filtrar, and probably estatisticas, share one wording for a filter file without a single valid entry.